The test application runs on Qt's offscreen platform with its default screen. That screen is probably small, and there is only one, so window placement checks do not match a real desk. An example is the demonstration window, which should sit just below the main window. I want offscreen test runs to use a fixed, realistic layout: a 1920 x 1080 monitor with a 1366 x 768 one to its right. Placement and screenshots should then be checked against known screens. A display that someone chooses must still be respected.

Right now `App()` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty, then creates the `VexApplication`. Whatever screen the offscreen plugin gives by default is what every window test runs on. The new demonstration test expects the demo window's top-left at the main window's left, just below its frame plus 5. That expectation, and the screenshots, only make sense on screens with known size. On a small default screen the placement could probably be pushed back inside the screen, and a two-monitor case cannot be tested at all.

The offscreen plugin reads a JSON screen description through its `configfile=` platform argument. It has no public call for changing screens once the application exists. So I describe the two screens in a constant, with frame margins on so `frameGeometry` differs from the client area. I write it to a temp file named with the process id so parallel test processes don't collide. I point `QT_QPA_PLATFORM` at it and delete the file once the application is built, because the platform reads it only at startup. I move the construction into a lambda so this runs once, together with the static.

Edge cases: this applies when the variable is empty or is exactly "offscreen". Any other value, such as xcb or offscreen with its own arguments, is left untouched. If the file cannot be opened, the platform gets an empty or missing config, and that still needs a look. The test should show that the application reports two screens with these geometries. It should also show that a window's frame placement, such as the demo window below the main window, comes out exactly as computed.